The signed-in web pages and the sign-in check each read a person's roles with their own copy of the same role query. The page code also builds its own database-specific lookup for the login row the sign-in just inserted. The two copies already differ: the sign-in passes the person number through its statement builder, while the page side splices a digit string into the query text. I want each of these reads to have a single definition in the core, shared by both callers, so that the session's Role, RoleID, login number and account cannot drift from what the sign-in itself produced.

Today `ReadRoles` in the web namespace gets its query from `RolesStatement`, which concatenates the person's digits into a select over SYS_PersonRole and SYS_Role ordered by RoleID. It walks a static recordset, collects roleName and roleID, and joins each list with `JoinRoleValues` from the login role header. `Login::CheckLogin` runs the same query, but builds it with `Statement` and binds the number through `Bare(person_id, "PersonID")`. It then does the same loop and join. `NoteSignIn` picks the dialect's "last inserted row" expression in `LastInsertedLogin` (sqlite's `last_insert_rowid()`, postgresql's `currval` on the hr_login sequence, and `kInvalidArgument` for any other database). It then selects LoginID and personAccount for a LoginOK row of this person, raises `kDatabase` when nothing comes back, and turns a double LoginID into an integer.

The root problem is the duplication. The role query exists twice and is built two different ways, and the dialect knowledge for finding the login row lives in the web layer. A change to roles or to the login table would have to be made in two places. I will move both reads behind the core signed-in header. `ReadRoleValues(conn, person)` will return the joined names and ids. `FindSignInRecord(conn, person)` will return the login id and account. Both `ReadRoles` and `CheckLogin` will call the first one, and `NoteSignIn` will call the second.

The code suggests an easier route: have `CheckLogin` call the web `RolesStatement`. I reject it because the dependency would run the wrong way, from core into web, and it would keep string splicing as the shared form. The core already has `Statement` and the dialect objects, so the shared functions belong there. Both take a `Variant`. The web callers pass `Variant::String(person)`, and `CheckLogin` passes its existing `person_id` unchanged. In the login source I will also open an anonymous namespace after `JoinRoleValues`, so the helpers that follow stay local to that file. `JoinRoleValues` itself stays outside it. Once `RolesStatement` is gone from the web header, I need to search for any other callers. The web file will no longer need the login role header.

The shared record lookup has to keep several behaviours intact. A LoginID that comes back as a double must still become an `int64_t`. A missing row must still raise `kDatabase`, and an unsupported dialect must still refuse with `kInvalidArgument`. The person-number check in `NoteSignIn` stays as it is before the lookup runs. Role order must remain by RoleID, because the joined Role and RoleID strings are read position by position. An empty role list must still join exactly as `JoinRoleValues` joins an empty vector. `ReadRoles` still writes the rights version after the roles.

Tests should cover the following. A person with several roles gets Role and RoleID strings in RoleID order from both the sign-in and the page path, and the two paths give identical values. A person with no roles gets the same empty result from both paths. `NoteSignIn` after a sign-in finds the right login id and account on sqlite, and on postgresql where one is available. A missing LoginOK row raises the database error. An unknown dialect is refused.